When a batch is stopped partway, lines that were already read but not yet written are silently dropped. Writers skip pending jobs and the reader abandons its unsent chunk. Every line read before the stop should still be finished and written, so output matches what was consumed.

Right now JobQueue::push waits in 50 ms slices on notFull_ and gives up, returning false, once BatchStop() is nonzero. RunBatch's handOver passes that failure up and the read loop breaks. The final handOver only runs if stop is zero. The writers also skip any job once stop is set and emit nothing for it. So a stop can lose whole chunks that were already read and counted. I want the rule to be that reading stops, but every line read is finished.

push becomes a plain wait on notFull_ with no stop check, and it returns void. That is safe only because the writers keep draining the queue after a stop. So the writer loop has to drop its stop test, and handOver has to always push a non-empty chunk, including the last one after the loop. The read loop still checks stop after each next(), so that is where a stop takes effect. budget.take can still fail, and the loop still breaks when it does. A test should stop mid-batch and check that every line read gets a result written.